When the assembler or another program cannot be started, some system error messages come back with a literal "%1" where the program's name belongs. The user reads that placeholder instead of learning which program failed. The message should name the program, so the failure makes sense.

systemErrorText asks the system for its words for an error code and trims the trailing line break. Some of those messages hold an insert "%1" for the program that could not start, and nothing fills it in, so the placeholder reaches the user as it is. I could pass arguments to the message formatter itself, but systemErrorText is already used wherever an error is shown. Substituting afterward keeps its behaviour unchanged. I will add systemErrorTextAbout, which formats into a local WORK_BUFFER_SIZE buffer and then runs replaceText over it with "%1" and the name, writing into out at the same size.

replaceText belongs in the text core so that it can be tested without Windows. A test should pin down several things: every occurrence is replaced, text without "%1" comes through unchanged, an empty `from` copies the text as it is, output is cut at outSize minus one with the terminator still in place, and an outSize of 1 gives an empty string. The callers that start the assembler still need a look to decide where the new function should be used.